When standard output goes to a reader that has stopped reading, a stop signal such as SIGTERM or SIGINT does not end the process: it waits forever on a write that never finishes. A stop signal should still write out what was printed while the reader keeps taking it, then always end the process.

Today on_stop_signal calls write_out_held and ends the process if that finishes. Otherwise, a write is under way, so it calls end_after_write and leaves the ending to that write. Both routes can block. write_out_held writes the held output with a plain blocking write, and because the handler is installed with SA_RESTART, a write the signal cut short just restarts and stays blocked on a full pipe. A second signal is then the only way out. The output side now has a bounded path: once a signal is pending, write_out polls for room and drops what is not taken within its deadline. But that path only helps if the signal is recorded before anything is written, and if the blocked write actually returns.

So the handler calls end_after_write first, then write_out_held, ending the process if that answers true. The stop handler also drops SA_RESTART, so the interrupted write returns EINTR and its loop moves to the timed path. The second-signal check keeps only signal_waits. Dropping SA_RESTART also stops other system calls from restarting. I still need to check how reads, waits and sleeps elsewhere handle EINTR. A test should fill a pipe whose reader never reads, send SIGTERM, and check that the process ends by that signal within about a second. With a reader that does read, the output should arrive complete, and a second signal should still end the process at once.